Saving a newly signed-in session's tokens can stall the desktop app. While the keyring is slow to hand back the data key, the panel's synchronous commands, which read the database on the main thread, hang. They should keep answering immediately while a new session is being saved.

Right now save_tokens calls db.with_connection and, inside that callback, calls secure_store::put_secret on the raw connection. put_secret may have to ask the credential store for the data key, or create and store one. That means the DesktopDatabase lock stays held for the whole keyring round trip. Any main-thread command that needs the database waits behind it. Other keyring paths, such as the bearer-token read and the connectors' refresh_due_tokens, already avoid holding the database across that wait. The session save is the one still doing it. The header contract currently says operations run under the caller's exclusive connection and take no lock of their own.

So I want a put_secret overload on the shared DesktopDatabase. It fetches or makes the key without the lock and takes the lock only around the SQL statements. save_tokens can then call it directly, and the header comment should describe the new overload. Wrapping the call differently inside save_tokens is not enough, because the key lookup is inside put_secret itself. The follow-up steps, replace_auth_token_metadata and apply_subject_update, stay as they are.

For the test, I'll add "a new session being saved" to SynchronousCommandsAnswerWhileTheKeyringIsSilent, with StoredTokens filled in. It should check that the panel's synchronous commands still answer while the keyring is silent.